A Gaussian blur with an extreme radius, in the hundreds of thousands of pixels, can produce a kernel whose integer weights all round to zero. Such a blur should leave the image unchanged rather than dividing by a zero sum and producing garbage or crashing.

Right now gaussRows and gaussColumns only skip filtering when the half-width h or the line length L is zero, which is the one-tap case. When the radius is huge, every quantized weight in the GaussKernel can round to 0, so k.sum is 0. The filter path still runs and divides by that sum. The depth-dependent blur in depthLine has the same exposure, because it picks a kernel from the table and divides by kernel.sum. The cleanest fix is to treat a zero-sum kernel like the one-tap kernel and leave the line untouched. That matches what a blur of all-zero weight can sensibly mean. It also keeps the division unguarded inside the row and column filter loops, so those loops get no per-pixel checks.

The row path and the column path both get the extra k.sum > 0 condition. depthLine gets the same treatment per pixel: it copies the input pixel through when the depth fraction is 0 or when the chosen kernel's sum is not positive. A test should use a radius large enough to zero every weight and check that rows, columns and the depth blur all return the input bit for bit. A normal radius should still blur as before.